PartPath and MaskingPath each keep their own list of curves and each write the same Path code by hand. That code covers copying segments in and out, indexing, deleting a curve point, building draw commands, and unioning curve bounds. MaskingPath also keeps its own visibility and parent bookkeeping. The two copies can drift apart, and any fix has to be made twice. Each path type should get this shared segment handling from one place. A path should only add its own reaction when its curves change, such as notifying observers or dropping caches. Archiving, copying and the existing bounds behaviour must stay as they are.

PartPath owns m_segments directly. It implements segments(), which returns deep copies. It implements setSegments(), which copies each non-null curve under a KeyChange on kSegments and then flushes the cache. It also implements getSegmentAtIndex, deleteCurvePoint, getDrawCommands and a private unionOfCurves that getBounds and getBoundsIgnoringVisibility use. Its copy constructor, initWithCoder, initWithXMLAttributes and encodeWithCoder all touch m_segments by hand, and so do containsPt, getBoundsOfPaths, offsetBy and transformBy. MaskingPath repeats much of the same code on its own list. The cause is that Path is only an interface, so every concrete path re-implements the storage.

I'll put the storage behind a shared PathSegments base. It provides the accessors plus helpers: curves() for read access, takeCurves for installing curves already owned, archivedCurves for encoding, offsetCurves and transformCurves, and unionOfCurves. PartPath drops m_segments and overrides one virtual hook, changeSegments, which wraps a mutation. PartPath needs that hook because its changes must fire the "segments" observers and reset m_bezier and the other caches. I prefer a hook to having PartPath still override setSegments and deleteCurvePoint, because that would leave the duplicated copying logic in place. MaskingPath goes to GraphicElementBase in the same move, so its visibility and parent fields disappear as well.

There are edge cases to preserve. initWithCoder must still deep-copy each decoded curve, because a file can name one curve twice, so I build a local list and hand it over with takeCurves. The copy constructor now relies on PathSegments' copy constructor. That constructor has to deep-copy just as the old loop did, and I need to confirm it does. getBounds now defers to GraphicElement::getBounds. I expect that to return an empty rect when the path is hidden, but I should check it, since the old code did that test explicitly. getBoundsIgnoringVisibility keeps unioning Curve::getBounds. offsetBy and transformBy keep their own KeyChange and then call the curve helpers. transformBy still calls setSegments(segments()), which will now pass through changeSegments. I should check that this nested notification is harmless.

Tests should cover several things. A copied PartPath and a decoded one must not share Curve objects with the source or with each other. A hidden path must give an empty getBounds, while getBoundsIgnoringVisibility and getBoundsOfPaths still return the curve rects. setSegments and deleteCurvePoint must notify observers of "segments" and invalidate the cached hit-test outline. An archive round-trip must keep the "segments" array intact.